Pages whose content comes as drawing records (vector jobs, or raster pages with drawn shapes on top) have nothing to draw onto when pictures are made, so their pictures miss those shapes. Picture pixels also do not line up evenly with page pixels. At 150 dpi of 600 each picture pixel should cover exactly four page rows and columns, but the picture's ratio comes from its rounded size, so the grouping drifts and a last partial row or column can be dropped. I want drawn shapes to show in the pictures, in the right places. I also want the mapping to be exact whenever the asked resolution is used.

Today `PictureScaler::begin` turns the dpi into a floating scale and sizes the picture with `PictureSide`, which is floor of page times scale but at least 1. `Axis::build` then maps page pixels to picture pixels by the ratio of those two sizes, not by dpi over resolution. Take 601 page rows at 150 of 600. The picture gets 150 rows and the ratio is 150/601, so the bands drift away from four rows each. The last page row should really open a 151st picture row. A canvas drawing shapes at exactly a quarter scale would then disagree with the summed rasters. So the mapping has to be an exact integer ratio, and the canvas needs that same ratio.

I'll give `build` a num/den pair, reduced by `std::gcd` so that equal ratios hit the cached tables, and add those two to the cache key. When the asked resolution is used unchanged, the ratio is dpi over resolution. The sides come from a new helper. Scaling down, it is floor((page−1)·dpi/resolution)+1, the picture pixel under the last page pixel plus one. Scaling up, it is ceil(page·dpi/resolution). When `max_side_` narrows the scale, no tidy integer ratio exists, so I keep `PictureSide` and let the picture's own sides over the page's sides be the ratio. I could instead pass the narrowed double through, but that brings back the rounding the tables are meant to avoid. I'll store the ratio in `across_`/`page_across_` and `down_`/`page_down_`. The "largest resolution that fits" loop in the refusal message has to use the new side rule too, or it would suggest a dpi whose real size is different.

Scaling up, the `first` and `last` values for the last page pixels reach at most the picture's side, yet I clamp them to `most`. A page of zero side gives a side of 1, which matches the old minimum.

For the canvas, the scaler needs a cairo RGB24 surface of the picture's size. It is kept across pages of the same size and destroyed in a new destructor; since the scaler now owns a raw surface, I delete copying. On the first canvas request of a page there are two cases. If something has already been summed (`summed_`, set in `row`, `grey`, `black` and `bits`), I run `picture_row` over each row into the surface. That also zeroes the sums, as writing would. If nothing was summed, the surface only needs to be white, and the memset is skipped when `white_` says the last write already whitened it. The request returns the surface with the exact ratio. `write` then takes the canvas's pixels instead of the sums when `on_canvas_` is set, and whitens each row as it copies it out. The PNG is grey unless the canvas reports colour, through a flag the drawing code gets a pointer to. That flag starts from `colour_`, so rasters already summed in colour keep it. `begin` resets `on_canvas_` and `summed_` for each page.

Elsewhere, the page target interface probably needs the canvas hook and frame type. The new drawing code draws records through that frame, and `Cutout` offers its own canvas at scale 1 with an offset. I should check that every other target's default returns an empty frame.

Tests should check the exact grouping: a 601-row page at 150 of 600 gives 151 rows, four page rows to each except the last. An up-scaled page should build its tables without indexing past the picture. A narrowed picture keeps its old size. A vector page drawn on the canvas comes out white where nothing was drawn. A raster page followed by a drawn record shows both. A second page of the same size starts white again, and a grey page drawn on the canvas stays a one-channel PNG.